Every place that shows or compares the tax year reads the built-in compile-time year constants on its own. This covers the report year checkboxes, editor labels, command-line options, rate file names and the window title. The year text should come from one shared source, so that all of these agree and can change together.

Right now PrintReports::Load labels its two year checkboxes by wrapping kCurrentYear and kPlanningYear in QLatin1String inline. The other editors, the command-line code and the rate-file lookup do the same thing in their own ways. Some cache file-level QString copies, and one stores a raw const char* year in a table. Because of that, the year text has no single owner. Moving the year to any other source would mean finding every one of these spots. I want two accessors, CurrentYearText() and PlanningYearText(), and every caller should use them, this checkbox text included.

I'm choosing functions over more static QString constants on purpose. Namespace-scope statics get built at load time, in whatever order the linker picks, so a function is the safer choice. In the km-rate table I can replace the char* year field with a currentYear bool. RateFile should take a QString. The "--year takes 2015 or 2016" message is a literal, so it still needs a look. A test should check that the checkbox captions, the title and the --year matching all produce the same year strings as before.